The game rules call a separate play function for each sound straight from the sound header, which ties them to SDL_mixer and to the fourteen samples. The rules should only announce that something happened, through a narrow interface, so they can be built and tested without the mixer.

Today the sound header mixes two audiences. It declares the lifecycle (init, load, music start and stop, free, channelDone) and also playBump, playBumpSmall, playGrowth, playSpeed, playResistance, playBomb, playWhee, playWin, playLose, playMusic1 and playMusic2. Any rule that wants a bump sound has to include the mixer-facing header. I am moving the rules' entry points into audio/cues.h, which the sound header includes. The sound module stays the only place that implements those cues. The per-sample play functions and the two explicit music starters leave the public surface. Track choice belongs inside the rotation, which skips a track that did not load.

I am also documenting the contracts the callers rely on. loadSound decodes a file whole and resamples when the mixer cannot keep its pitch. A file that fails to load gives a null sample and one line on standard error. channelDone runs on the mixer's thread, or at once on the halting thread when a channel is halted, and never waits. Every caller of the removed functions probably needs to switch to the cues. Tests should check that each cue lands on the sample with the matching length. They should also check that a halted channel never starts the next track.